The command-line tool can analyse patients against controls, but it gives no way to plan a study: there is no command for statistical power or the sample size a design needs. Users want a `power` subcommand reachable as `talvern-cli power`, listed among the examples, with its own `--help`. Separately, when the results table goes to standard output and writing it fails, the run should fail before any report or table file is put in place, and should report the write failure instead of succeeding silently. This avoids leaving a half-written or inconsistent set of outputs.

The dissociation path in Run writes the table to a local Output class. It either wraps the `out` stream or opens a platform::Replacing_file, and it turns EInOutError into Run_error with the path prefixed. A free Commit function puts files in place afterwards. After both commits, Run calls out.flush() and never checks the stream state. So if the table went to standard output and the write failed, the report file is still committed and the program returns a success-style code. That order is wrong: a lost table should fail the run before anything lands on disk.

I also need a power subcommand. It will have its own argument parsing, so I want it to write files exactly the way this command does. Keeping Output as a private class in this file would force a copy into the new command. It probably has one already in some form in the deficit command, which I still need to check. So I am moving the output-file logic into a shared output_file unit. That unit provides Output_file, with the same constructor arguments (path, `out`) and a Commit member, plus Check_written for streams and an Output_error type for failures. With that in place, the includes for replacing_file.h and run_time_errors.h are no longer needed here, and output_file.h and power_command.h take their place.

The new order in Run is: Check_written(out) first, then commit the report, then the table. This is the point the comment makes. A stream failure is detected while the staged files are still uncommitted, so presumably nothing replaces the destinations. I should confirm that Output_file, like Replacing_file, discards its temporary when it is destroyed without being committed. Otherwise this ordering gains nothing. Because the shared type may throw Output_error instead of Run_error, Run_program's catch chain needs an Output_error handler. It should print the message the same way and return Exit_failure.

For dispatch, I add a check at the very top of Run_program: if argv[1] is "power", it goes to Run_power_command(argc - 1, argv + 1, ...), mirroring how deficit is forwarded. I am placing it before the subcommand variable only for clarity. Functionally it matches the deficit line, and I may fold both together later. The Examples text gains a line pointing at `talvern-cli power --help`.

Edge cases: "-" and an empty path must still mean standard output in Output_file, as they did in Output. When both the table and the report go to standard output, Check_written covers both. When neither does, Check_written on a healthy stream is harmless. Error messages should keep the "path: reason" shape, because users and tests may rely on it.

Tests should cover several things. First, a failing `out` stream makes the program exit with Exit_failure, print a diagnostic, and leave a pre-existing report file at its old contents. Second, a successful run still commits both files. Third, a commit failure still surfaces with the path prefix through the Output_error catch. Fourth, `power` is routed to the power command, including `power --help`. Finally, the existing deficit and default dissociation dispatch should be unchanged.